The modal choice dialogs (pose, poseur, tarif and probably others) each repeat the same plumbing. Each one loads its list, checks for a selected row, shows the "Veuillez sélectionner ..." message, empties the list on close and handles activation. Some differ slightly in when they load. The dialogs should share one consistent behaviour, so that fixes apply everywhere and new choice dialogs stay short.

Today TFichePoseChoix derives straight from QDialog. Its public ChargerListe empties lvListe, runs a SQL query through DMPose and adds a row per pose carrying its IdPose, with the current one preselected. btnValiderClick reads the selected items, shows an information message if none is selected, and otherwise stores idPose and accepts. done() empties the list. TFichePoseurChoix and TFicheTarifChoix duplicate this, and the tarif dialog also carries its own event/showEvent/hideEvent activation logic with an error-once guard. I'm moving all of that into a shared base, TFicheChoix. It owns ChargerListe, done, the activation handling, and a Choisir pick that checks the selection and its message. Subclasses provide RemplirListe and Retenir.

For the pose dialog, ChargerListe stays callable by the caller but is inherited. RemplirListe no longer empties the list itself, since the base empties it before filling. Retenir keeps the row's code. btnValiderClick just calls Choisir and becomes public so it can be connected. The destructor no longer empties the list itself. I still need to check callers that rely on ChargerListe before showing, since the base also loads at activation when nothing is loaded yet. Tests should pin down three things. Validating with no selection keeps the dialog open with the message. Validating with a selection returns Accepted with the right GetIdPose. When no id is set, the first row is preselected.